The table command's option handling is harder to maintain than it should be. The options record is reached only through getter and setter pairs. Form and encoding are plain integers with "unset" sentinel values, and the defaults are patched in after validation. The name-length check and the COUNTLOG naming rules (the extension and the COPY companion) are copied into several table sources, each with its own version. I want typed, directly readable option values and a single shared definition of those naming rules. Parsing, error messages and defaults must stay exactly the same for users.

Today the options record is a class with accessors. The form type is an int32_t that starts at CVKTABData::kFormUnset, and each encoding starts at kEncodingUnset. The reader detects a second form or encoding option by comparing against those sentinels. ValidateTableOptions then replaces any value still unset with Shift_JIS for both encodings and Cumulative for the form. The sentinel does two jobs at once, "was it given" and "what is it", and it leaks into every consumer. WrittenMessage in the CSV creator needs a default branch only because the int could hold anything.

The second problem is duplication. This file has its own TooLong that compares GetByteLength against kMaxNameBytes. The CSV creator has the same helper plus a CompanionPath that cuts four characters and appends kCopyCountLogSuffix. The collector has IsCopyCountLog. This file matches the input file against kCountLogSuffix and kCopyCountLogSuffix directly. They all encode one rule and can drift apart. I'll take the name limit, the extension and the companion test from one shared COUNTLOG naming header. The length check becomes ExceedsNameLimit, the ".clg" check uses CountLogExtension(), and ValidateTableOptions rejects companion files with IsCompanionPath. The old check was a case-insensitive suffix match, so I need to confirm that IsCompanionPath also ignores case. Otherwise a "___copy.clg" input would start getting through. The collector passes CountLogExtension().substr(1) to FindFilesByExtension, so the extension probably includes the dot. That fits the EndsWithIgnoringCase use here.

For the record itself I'll use public fields with enum types, CsvFormType and TextEncoding. I could keep a sentinel enumerator such as Unset, as the old code suggests. But every later reader would still have to handle it, and the default-filling step in validation would stay. Instead the reader keeps three private flags, formGiven_, sourceEncodingGiven_ and csvEncodingGiven_, for the "given twice" errors, and the record carries only real values. That means the field initializers in the header must be Cumulative and ShiftJis so that the defaults match today's. Once that holds, the block in ValidateTableOptions that fills in defaults can go. The integer flags for exclusion and SHD become bools, exclusionInUse and shdGiven.

Edge cases to keep intact. The "second form option" and "encoding twice" errors must still fire on the second occurrence, including /MK after /MR. Because the flags live on the reader, they reset per parse, which matches the old per-record sentinel. The Encoding helper picks the flag and the target field with the same condition, so a source option can't trip the CSV flag. /MK without a name must still leave testCaseName empty. ValidateExclusionPath still checks the file or folder only when exclusionInUse is set and the path is not empty.

Other edits follow from this. EqualsIgnoringCase now comes from the base ASCII-case header instead of the platform namespace, and OptionWords moves under the CLI headers. The CSV creator, the collector and the tests switch to field access. The tests also move to the shared scratch folder helper. WrittenMessage can list all three enumerators and drop its default branch.

The tests should pin down that after validation with only /IF the form is Cumulative, both encodings are ShiftJis, and exclusion is off. Every option should land in its field, with shdGiven and noLog true. A second form or encoding option should still fail with the same message, and a companion COUNTLOG given with /IF should still be rejected.